When DecodeExif on a JPEG file returns false, callers cannot tell why. It could be a malformed EXIF header, a truncated file, a null file, or a good file that simply has no EXIF block. DecodeExif should leave a clear last-error text for each case, so callers can report or handle the failure.

Today DecodeExif reads the EXIF block and comment into the record and restores the stream position. It only returns true or false. The reader has its own messages, such as "Incorrect Exif header" and "Premature end of file?", but a false result does not reliably carry them to the caller. A readable file that has no EXIF block looks the same as a corrupt one. I want DecodeExif to set the last-error text in every failing case: the reader's message, "null file handler" for a missing file, and "no EXIF data" for a valid file without a block.

Decode also reads EXIF data on the side. A JPEG without EXIF is normal there, so a successful Decode must not leave "no EXIF data" behind as a stale error. For that reason I am moving the core work into a private ReadExif that does not touch the error text. DecodeExif wraps it and sets the message, and Decode calls ReadExif directly. The alternative of clearing the error after the call inside Decode is more fragile.

Tests should cover each of the messages. They should also check that decoding a plain JPEG without EXIF succeeds and leaves no EXIF error text.